When case folding is enabled, the term scanner is slow: it appears to do more per-byte work than needed even on text that folding leaves unchanged. Tokenizing with folding on should cost close to tokenizing with it off, and produce the same terms as today.

Today TermScanner takes `fold` in an inline constructor and, while scanning, uses `start_copy(start, i)` to begin copying a run into `folded_` once folding changes something. The per-byte decision about whether a byte needs folding, and how, seems to be made generically inside the loop. I want a per-byte-value classification table, `byte_class_`, chosen once in a constructor that moves out of line, so the hot loop becomes a table lookup. I'll split scanning into two phases. `scan_unchanged` walks forward while nothing changes and reports through `changed`, so unchanged runs stay views into `text_`. `scan_folding` takes over and writes into `folded_` once a change appears. `fold_changes` handles multi-byte code points, where the lowercase result can take up to three code points. That is why it fills `lower[3]` and a count `k`.

Tests need to cover several cases. Runs that are pure ASCII with no uppercase must come back as views. Uppercase should appear at the start, middle and end of a run. A multi-byte code point whose fold expands should work, and so should one that does not change. Separators next to folded text matter too, and with `fold` off the output must be byte-identical to the input.